Several test suites each carry their own copies of small helpers: making a temporary folder, grabbing what code writes on standard error, opening a pseudo-terminal, building NMEA sentences, reading a file. The copies differ in small ways and clutter every test file. These helpers should live in one shared place. Every suite, including this program test, should use them, so that capturing standard error works the same way everywhere.

The platform test helper header has a Capture(fd, body) that dups file descriptor 1 or 2 onto a file in a fresh temporary folder, runs the body, restores the descriptor and reads the file back. The sound test captures a forked child's stderr with its own pipe, and the window test has its own mkdtemp, pty and checksum code. I am moving all of this into a common support header: MakeTempFolder with a name tag, an StderrCapture object, Pty, Sentence and Slurp. The platform header's Capture becomes a thin wrapper over StderrCapture. Every caller only ever passed 2, so I drop the fd parameter instead of keeping a general version that nobody uses.

In this file that means the message-box check and the wrong-options loop call Capture(body) with no descriptor argument. What they assert stays as it is: the exact "Error: …" line, exit status 2, a "velkar: " prefix and exactly one newline at the end. StderrCapture has to flush before swapping descriptors and also collect output from forked children, as the sound test needs. These tests should still pass unchanged.